Sorting the receipt list by receipt number should cost nothing when it can, and be right when it cannot. When every number is made of digits of the same length, number order is the order the book already keeps. Sorting by number, ascending or descending, should then just reorder what is shown, with no database work. When a number of another form turns up, such as "12" among seven-digit numbers, the list must read and collate again so that it sorts by numeric value, not by text.

As I understand it, the list treats a receipt-number sort like any other column sort and goes back to the database for it. When all numbers are zero-padded digits of one length, text order, numeric order and book order agree, so that read is wasted. The shortcut only holds while that stays true. A receipt stored by another program, or under a different numbering setting, can break it. The numbering side is gaining a check, isStored, that tells whether every row of tb_receiptNo holds a given setting. That is probably part of how the list learns whether the uniform-length assumption is safe. I still need to check how the list decides this before relying on it.

I prefer this to always sorting in memory or always querying. The common case stays free, and the uncommon case is still correct. Falling back to a fresh read and collation when the form differs keeps one source of truth for ordering, rather than a second comparison in the model that could drift from the SQL order.

The test should confirm several things. First, statementsSent does not move for either sort order, and each result matches readAfresh. Next, after storing "12" and calling refresh, R1 stays first and the new receipt sits beside 0000012 by value. Its exact row may be 11 or 12, because a tie with an equal value can fall either way. Last, after switching to the Book sort and back to a descending number sort, the result still matches a fresh read, so no stale shortcut survives.